A ledger rebuild can be started on this workstation while another workstation is already running maintenance on the same company. Two maintenance jobs working on the same data at once can damage it. The rebuild should refuse to start straight away and name the job and the workstation that hold the company, for example "The company is under maintenance: The ledger rebuild is running on workstation ACCOUNTS-2. Please try again when it has finished." Once that job ends, the rebuild should run normally and leave no maintenance mark behind.

The rebuild window (TfrmRebuild) probably starts its job as soon as the user confirms, without checking whether another workstation is already maintaining the company. I want a per-company maintenance mark in the data folder, maintain.lck, that records the job name and the workstation on two lines. I will take it with an exclusive non-blocking flock instead of relying on the file simply existing. If a workstation crashes, it leaves the file behind. A check based on existence would then block the company for good, but the operating system releases a flock when its holder goes away. After a successful run the rebuild should delete the mark, even when an old unlocked copy was already there.

The refusal has to happen before anything else. No job may start, cmdOK must stay enabled, and nothing may be written to userlog. The message has to be built from the holder's own lines, so the user learns whose job is blocking theirs. The other maintenance entry points should probably take the same mark, and that still needs a look.

The test can play the other workstation inside the same process. flock locks belong to the open file description, so a separate open of the file on a descriptor with O_CLOEXEC conflicts with the window's own attempt. While that descriptor holds the lock, the test checks the exact prompter message, that jobRunning() is false, that cmdOK is still enabled and that userlog is empty. Then it closes the descriptor but leaves the file in place, which is the stale case. It starts the rebuild again, waits for the job, and checks that the debtors' ledger step finishes and that maintain.lck no longer exists.